The comments in the number-conversion fuzz target run past the line width the rest of the project keeps to, so they wrap badly in editors and review tools. They should fit the width and read a little more crisply, with no change to what the fuzzer checks.

The header comment of this fuzz target states three properties: any text reads without fault, the decimal text of the value reads back as the same value, and plain decimal input agrees with the C library where it does not overflow. It runs as two long lines. The comment before the blank-and-tab scan is also long, ending "the C library reads the same where the value fits." I want to bring both within the usual width. The header can simply be rewrapped onto three lines with the wording kept. For the inner comment I trim the phrasing to "the C library agrees where the value fits", which says the same thing more briefly.

This is comment-only work. The find_first_not_of call on " \t", the sign handling into digits_at, and the str_format_u64 and strtoull round-trip check all stay exactly as they are. Nothing else has to change, and no new test is needed. Building the fuzzer and running it briefly is enough to confirm its behaviour is untouched.